The helper that builds the expected file bytes after a tag write lives inside one test file's anonymous namespace. Other test files need the same expectation, for example tests that check that unknown frames are kept across a write. The helper should be shared by all tests instead of copied into each one.

Right now expectedWrite sits in this test file's anonymous namespace. It computes what the file should look like after a write. When a tag is present it zeroes the old header and body, rewrites the first ten bytes with a last-size value, and prepends zero blocks of 1024 bytes if the new frames do not fit. Then it lays the new tag bytes over the start of the file. The reader and writer now carry unmodelled frames through a write, so I expect new tests elsewhere to need the same expected-bytes logic. Copying it would let the copies drift apart.

I'm moving it unchanged into the shared test header's tagtest namespace and marking it inline, since the header is included from several translation units. That header already defines NUL and probably syncsafe, and std::fill needs <algorithm>, which I add there. This file keeps only textFrame and the other local helpers. Its existing tests should still pass unchanged against the shared version.